When kvhost is given a folder where an input file is expected, or hits a read error partway through a file, it reports only a vague "read error" or a confusing message. It should say plainly that the path is a folder, or give the system's actual reason for the failure. Users can then see what is wrong and fix it.

Today readInput opens the path with fopen, except for "-", which means stdin. When reading fails part way, it throws BadInput with the fixed words "read error". Handing it a folder is the real trouble. On some systems fopen on a directory succeeds and the first read fails, so the user sees "read error" with no hint why. The module resolver already checks for a folder, after its search, with std::filesystem::is_directory and says "is a folder, not a module library". I'll do the same here, skip the check for "-", use the error_code overload so a failing check never throws, and name what is expected: a MIDI file or text event list.

For the generic read failure, I'll save errno right after ferror and before fclose, because fclose can overwrite it, and pass it to strerror. A test should give a folder as the input path and check for the exact one-line message, exit status 2, and that no output file is written.